When a text file has nothing left but blanks and empty lines, the reader still hands out values: asking for a line of text gives an empty string and asking for a setting gives "unset". A file cut short but padded with trailing blank lines therefore reads as if it were complete, with empty or unset values, and the damage goes unnoticed. Any value asked for where only blanks and line ends remain should fail as the end of the data. The error should name the line after the last real value. A failed reader should keep the start of the item that failed.

Today StartItem, ReadLine, ReadFixed and ReadSetting each decide for themselves what "end of data" means. StartItem skips item blanks and fails with "Input past end of file" only when that reaches the very end of the data. A line end stops that skip, so a rest like "\n\n  \n" is not treated as the end. ReadLine and ReadFixed fail only when pos_ is already at the end, so a blank trailing line reads as empty text. ReadSetting fails only when both the skipped position and pos_ are at the end, so a blank line yields an unset setting. Every one of them also writes itemStart_ before checking failed_, so a reader that has already failed moves its item start on later calls, even though the class promises to stay failed.

I want one rule: if only blanks and line ends remain from pos_, the requested value fails as the end of the data. A small RestBlank check does this, scanning for anything that is neither IsItemBlank nor IsLineEnd. All four readers call it right after the failed_ check and the itemStart_ assignment, then a shared FailAtDataEnd. I move the itemStart_ assignment after the failed_ check everywhere, so a failed reader keeps the item start of the failure. I could instead keep the per-reader conditions and widen each one, but the current code shows how easily those drift apart, with three slightly different end tests. That is why I prefer one predicate.

The subtle part is which line the error names. The data ends on the line after the last value. If the reader sits mid-line, for example after a trailing comma as in " 0 ,", FailAtDataEnd skips the remaining blanks and one line end, which is '\r', '\n' or "\r\n". If the reader is already at a line start, the blank line it stands on is that line. Deciding "at line start" needs care with line ends. A position after '\n' counts, and so does a lone '\r' used as a line end. A position between '\r' and '\n' does not count, because the '\n' still belongs to the same line end. Position 0 and the end of the data right after '\r' also count. I expose AtLineStart because callers may want it. After failing, pos_ goes to the data end, and FailEndedEarly probably reports the line from itemStart_, which still needs a check.

Other code has to follow. The section-marker check in the design-file reader should name the first line that holds something when blank lines stand where a marker belongs. For that I add SkipBlankLines, which passes whole blank lines and the blank rest of the current line. The class comment should state the new rule, and the ItemStart comment should say that a failed reader keeps it. Callers that relied on an empty trailing line reading as empty text or an unset setting will now fail. That is the intent, but those call sites are worth a look.

Tests should cover the following cases. An int read past "1\n\n  \n" fails as the end of data on line 2. "1 ,  \n" fails on line 2, not line 1. ReadLine and ReadFixed on a blank-only rest fail instead of returning empty text. ReadSetting on a trailing blank line fails instead of giving unset, while an unset setting followed by more data still reads as unset. CR-only and CRLF line ends give the same line numbers. Further reads on a failed reader leave ItemStart unchanged.